When the text is at its capacity, a key press or paste that would make it grow is refused with only a beep, so the user cannot tell why nothing happened. The window should briefly say in the status bar that the text is full.

At present, TextView::edit beeps and returns false when the history edit is refused, and nothing outside the view learns of it. The view already has a memoryRanOut signal, which the window shows as an error box. I don't want a box here: a user typing into a full text would get one for every key. So I'll have the view emit a signal for capacity refusals right beside the beep, declared next to memoryRanOut. The window will show the translated kTextExceedsCapacity message in the status bar for a few seconds. I need to check that a refusal in that path always means lack of capacity, since memory failures are reported separately.

The test should use a view with a capacity of 6. Typing "abcdef" must emit nothing. Then "g", a Return (two bytes), and pasting "xy" over a one-character selection must each be refused and signalled, giving three signals, and the bytes must stay "abcdef". Pasting "z" over that selection grows nothing, so it must succeed, give "zbcdef", and leave the count at three.